The WAV parsing test keeps a small little-endian helper and an extra include just to build one chunk-size field in the "chunk before the samples" case. I want that test data written directly as the exact bytes of the chunk. The test should stay just as strict but be shorter and easier to read.

At present, `littleEndian32` fills a four-byte array with `qToLittleEndian`. Its only use is the data row that puts an odd-sized LIST chunk between the format and the samples. That row joins "LIST", a size of 3, and "abc" plus a padding NUL. The whole chunk is twelve fixed bytes, so I can write it as one literal: the tag, then `\3\0\0\0` for the little-endian size, then `abc\0`. The bytes are the same as before.

The literal contains NULs, so the `QByteArray` constructor has to get the length 12 explicitly. Without it, the array would stop at the first zero. The escapes are fine as written, because each `\0` starts after a backslash, so `\3` cannot absorb the digits that follow. The expected duration of 500 stays the same. The row still checks that the parser skips an unknown chunk and its padding byte. With the helper gone, I also drop the `QtEndian` include, but first I need to confirm that nothing else in the file, such as `wavHeader`, still uses it.